When a mail server stops answering, a send or fetch over our TLS connection sits in its wait until the connect or read time-out runs out, and there is no way to break it off sooner. A user who presses Cancel while the window waits on the server gets no prompt result. Any wait on the server, whether connecting, handshaking, reading or writing, should end at once when the caller cancels. It should then report a distinct cancelled error rather than a time-out or a connection failure, so callers can tell a user's cancel apart from a real failure.

Today every wait in the TLS connection goes through poll on a single descriptor. ConnectBefore builds one pollfd for POLLOUT and loops until the deadline passes. WaitFor does the same for whatever events the handshake, read or write needs, and throws a Timeout TransportError when poll returns 0. Nothing outside the socket can wake these waits, so a cancel has to wait for the full connectTimeout or readTimeout.

A CancelToken carries a file descriptor that becomes readable once it is cancelled, and it can also be looked up per thread through CancelToken::OfThisThread. The natural fix is to poll the socket and the token's descriptor together. I will write a small helper, PollOrCancel, that polls two entries: the socket with the requested events, and the token's Fd with POLLIN. If the token entry has any revents, the helper throws TransportError of the new Cancelled kind. Otherwise it keeps the existing contract: 1 when the socket is ready, 0 at the time-out, and -1 with errno on failure. That way the surrounding loops in ConnectBefore and WaitFor keep their EINTR and time-out handling unchanged. When there is no token, I pass -1 as the second fd. poll ignores negative descriptors, so the same code path serves both cases. I prefer this to shrinking the poll timeout and checking a flag, because it reacts at once and does not busy-wake.

The connection keeps the token in a new member, cancel_. Open takes an optional pointer. When none is given, it falls back to the thread's token, so callers running on a worker thread get cancellation without changing their signatures. The move assignment has to carry cancel_ along with the other fields. The header must document that the token has to outlive the connection, because only a raw pointer is stored.

One edge case is the connect loop in Open. It creates a socket per address, and ConnectBefore can now throw out of the middle of that loop. If it does, the freshly opened fd would leak, so the call needs a try/catch that closes fd and rethrows. Before this change ConnectBefore only returned a reason string, so no cleanup path existed for that case. Another edge case is when the socket and the token become ready in the same poll call. I let cancel win, which matches what the user asked for.

Other pieces need to change alongside this. TransportError needs the Cancelled kind. The curl-based SMTP path should honour the same token through its progress callback, map CURLE_ABORTED_BY_CALLBACK to Cancelled, and not report a cancel as a server refusal. The UI send dialog should run the work off the window's thread and wire its Cancel button to the token. The existing callers of Open and any switch over Kind probably still need a look, to see whether they treat Cancelled sensibly rather than as a generic failure.

A test should pin down the user-visible behaviour. In the send-certificate dialog, the mailer runs on a thread other than the window's, and that thread has a token. While it waits, the waiting panel is visible and OK is disabled. Pressing Cancel ends the wait with a Cancelled error, and no error message reaches the user. The dialog stays open with OK enabled again. A lower-level test could also check that an Open against a listener that never accepts returns Cancelled promptly and does not leave a descriptor behind.